Each command file in the control tool repeats the same setup when it registers subcommands: the CARD argument with its help text, the -y/--assume-yes flag, and the callback that records the runner. Wanted is one shared way to declare these commands, so new commands stay consistent and the boilerplate goes away.

Today every registration function builds its subcommands by hand. In ctl_add_ops_commands, for example, a function-local static name holds the card argument, a card_help string is copied in, "-y,--assume-yes" is bound to ctl_opts().assume_yes, and a lambda writes into run. The card and coredump files do the same, and they also repeat their own confirm/declined and request/response/status handling. I want one helper that walks a table of command entries. Each entry has a name, help text, a card flag, an asks flag, an optional options hook for extra arguments such as VALUE, and runs. Groups like "cmb" get their own helper that calls require_subcommand(1).

The card name moves into one file-scope g_card. It is exposed read-only through ctl_card_arg() so the runs lambdas read it at execution time and not at registration. Sharing one string is fine because CLI11 runs only one leaf subcommand per invocation. The callback captures run by reference and the runs function by value, so run must outlive parsing. That holds for the caller's runner. CTL_CARD_HELP replaces the repeated help string. Tests should check that CARD is required, that -y appears only on commands that ask, and that a group with no subcommand is rejected.